The tests that need an X server of their own depend on xvfb-run, and they skip themselves when it is missing. Running a test on its own display should instead need only Xvfb itself. Every such test should share one way of starting that display and one skip check, so that the behaviour is the same across the suite.

This test skips when solvane::test::hasXvfbRun() finds no /usr/bin/xvfb-run. Right now runOnOwnDisplay starts the child as "xvfb-run -a self --gtest_also_run_disabled_tests --gtest_filter=…". Other test files do the same check in several ways: a second hasXvfbRun in the host-run header, and literal juce::File checks in the overlay and host-program tests. runHost builds its own xvfb-run command with "-s -screen 0". Because of this, the dependency and how it is launched are spread across the suite. I plan to put a single launcher, the SOLVANE_OWN_DISPLAY_PATH script, behind onOwnDisplay(screen), which passes "--screen" when a size is given. The skip check becomes canStartOwnDisplay(), which looks for /usr/bin/Xvfb.

Both hasXvfbRun copies go away. That means every caller, this one included, has to switch to canStartOwnDisplay, and the skip message now names Xvfb. The failure text for the child should name the script path, since xvfb-run is no longer what gets started. The host-run header should include OwnDisplay.h so runHost can reuse onOwnDisplay(screen). What the test itself checks does not change: the DISABLED_ test has to pass in the child.